Loading an image into the transmitter's external EEPROM handles a failed block badly. Today a block whose echo differs is treated the same as a block that got no answer. Both count toward the "Device not responding!" limit, so a transmitter that is present but refuses several blocks in a row ends the load as if it had left. An unanswered block gets only one extra try, at the end. Refused blocks should fail the load without stopping it. Lost answers should be retried a few times. On a clean link, no block should be sent twice.

A dump into a folder that accepts no new files should still overwrite an existing writable file there.

Today `writeBlock` in `MemoryBlockAccess` returns a plain bool. It is true only when the transmitter echoed exactly the bytes written. Any false counts as a failed block. The load goes on, and each failed block is tried once more after the others. A run of `kLostAfterBlocks` failures ends the transfer as `DeviceLost`. The existing tests pin exactly that. The 100-byte load with one bad block makes five calls, the fifth being the retry at 0x1020. The transmitter-leaving case expects `32 + kLostAfterBlocks` calls.

The flaw is that the bool hides two different events. No proper answer means the reply was lost, or the transmitter has gone. An echo with other bytes means the transmitter is there and refused the block. Counting refusals toward the device-lost limit can abort a load against a present transmitter. Treating lost answers the same as refusals gives only one retry for what is usually an IR glitch.

The link cannot repeat a service command itself, because each command needs a fresh unlock. So the retrying has to happen at block level. I am changing `writeBlock` to return a `BlockAnswer` of `Done`, `NotAnswered` or `EchoDiffers`. I am adding `kBlockAttempts` so a block is sent up to that many times in place when unanswered. Only a block still unanswered after those attempts counts toward `kLostAfterBlocks`.

A differing echo stops at once on a healthy link. On a link that has shown faults, the echo may itself be garbled, so the block is written again. That is why `MemoryBlockAccess` gains a `LinkHealth*`, and why `ServiceCommands` notes a fault on wrongly shaped answers. I considered retrying every non-`Done` answer uniformly, which the bool design would suggest. I rejected it because it resends refused blocks on a clean link, where the refusal is real.

The test fixture needs a second address set, `refusingAddresses`, returning `EchoDiffers`. The existing `failingAddresses` set will return `NotAnswered`.

The old expectations must be rederived. In the 100-byte load, 0x1020 is sent `kBlockAttempts` times in place. Then 0x1040 goes once, and the four-byte tail lands at index `kBlockAttempts + 2`. Finally 0x1020 is sent another `kBlockAttempts` times at the end. That totals `4 + 2 * kBlockAttempts - 1` calls, with the last one at 0x1020. In the device-lost case each of the five unanswered blocks costs `kBlockAttempts` calls.

For refusals, a new test loads 320 bytes with the first eight 32-byte blocks refused. Eight in a row is more than `kLostAfterBlocks`, yet the load must run to the end with "Error Writing!" and `failedBlocks` of 8. It must make exactly ten calls, proving nothing is resent on a clean link, and byte 0x100 must be written. A second half gives the load a `LinkHealth` that has noted a fault and refuses 0x20 in a 64-byte load. That block is retried in place and again at the end, so the call count is `1 + 2 * kBlockAttempts`, with one failed block.

Separately, dumps write the image beside the target and rename it into place. In a folder that takes no new files that fails, even when the target itself is writable. `WriteWholeFile` should fall back to writing the file in place. `WriteImage`'s comment needs updating to say so.

The test makes a folder holding a writable file, then drops the folder to owner read and execute. It probes whether a new file can still be created there, since root or systems without folder permissions would allow it. If so, it restores the permissions and skips. Otherwise it dumps 64 bytes, restores permissions before asserting, and checks the file holds the first 64 bytes of memory.